Re-reading the whole history blocks the window until every stored page is done, and it commits once per page, which makes it slow. The re-read should move in steps the user can watch, and it should run faster. If it is stopped partway, the pages already re-read should keep their new rows.

Today rereadAll collects every fetch id and calls reread on each. reread opens and commits its own WriteTransaction, so a year of history means thousands of commits. All of it runs synchronously from onRereadHistory, which freezes the window until the report comes back. I'll split the work. fetchIds lists the stored ids oldest first under a read guard. rereadBatch takes a span of ids and re-reads them inside one transaction, since one commit per batch is much cheaper than one per page. I'll drop the transaction from reread itself. rereadAll stays as a convenience that walks a HistoryReread stepper to completion, and the UI's progress dialog can drive that same stepper a batch at a time. An empty span or a closed store returns an empty report without opening a transaction.

A page that no longer unpacks or has gone counts as failed and keeps its rows. That does not abort the batch. The test should set up a few pages with one unreadable. It should stop after a first step and check that those pages hold fresh names while the rest stay old. It should then run in batches of two, expect three steps, a read of 4 and a failed count of 1, and check that a one-shot rereadAll gives the same counts.